Shadows do not show up in the demo's frames. DrawFrame asks the renderer for shadows right after clearing, before DrawScene has filled any pipe, so there is nothing to cast them. Objects should throw visible shadows onto the scene. The shadows should land over the lit result, both when the level has lights and when it has none.

Right now DrawFrame calls render_->RenderShadows(level_) after Clear and the optional BeginMotionBlur, and only then calls DrawScene. DrawScene's pipe helper pushes each drawable, processes and renders the pipe, and then calls CleanPushedObjsAndSubModels. The shadow pass probably takes its casters from whatever the current pipe holds. At the point where it runs today, no pipe has been pushed yet, and in any case every pipe is cleaned before returning. So the pass finds no caster and draws nothing. Moving the call to after DrawScene would not help either, because by then the last pipe is already cleaned.

The call therefore has to go inside the pipe helper, after RenderPushedPipes and before the clean. It should run only once, on the final pipe, so the shadows sit over the ambient pass and everything the lights added. I'll give the helper a shadows flag. The ambient pipe gets lights_.empty(), and each light pipe gets light == lights_.back(). That covers the no-light case without calling back() on an empty vector. The old call passed level_. I'll pass nullptr, assuming the renderer then uses the pipe's contents, but I still need to check what RenderShadows does with that argument. A test should pin down that shadows appear exactly once per frame, in both the lit and unlit cases. It should also check the order: after the additive light pipes and before the transparent pipeline.